A modal PIN dialog runs the page's script inside its message loop, on the thread waiting for the PIN. If that script selects or reads certificates of the same token, it deadlocks. The signature that asked for the PIN holds the token's session, and the nested read waits for that session. Page scripts should be able to acquire contexts and read certificates of the token while its PIN is being asked, and the signature should still complete afterwards.

Each TokenSession guards its use with a plain std::mutex, since a PKCS#11 session serves one call at a time. WithToken holds that lock across the whole operation, including a signature that calls out for the PIN. When the dialog's loop runs page script on the same thread and that script reaches the same session through WalkTokens or WithToken, it blocks on a lock its own thread already holds. I'll make Lock() return a std::recursive_mutex and update every lock_guard that takes it: WithToken here, the moved-session drop in SessionOf, and WalkTokens.

FindTokenSession also checks whether an open session is still good. Today it does this without the lock, by asking C_GetTokenInfo and comparing TokenIdentity, which can cost a token more than the rest of opening a context. I'll replace that with C_GetSlotInfo checking CKF_TOKEN_PRESENT plus C_GetSessionInfo on the handle. A reader reports a card removed from its slot, and a card put in its place ends the old card's sessions, so together these answer the question cheaply. I'll run them under the session lock, re-checking Usable() there, because the session may be mid-call on another thread. With the lock now recursive, doing this from the nested script doesn't deadlock. A token that vanishes without the module noticing is caught by the next operation.

A test should install a callback that runs while the PIN is asked. Inside it, the test acquires a context for the container, reads KP_CERTIFICATE, and lists the token's containers. Then it signs. The test should check that the nested read happens exactly once and that the signature verifies.